The test runner executes suites for page geometry, calendar drawing, printing, panel and file handling, but calendar properties have no automated coverage. Add a test suite for calendar properties and run it with the others so that regressions there show up when the tests are run.

The test main builds a QApplication, sets the default locale to English/United States, and then loops over an initializer list of factory-created test objects: NewTestPageGeometry, NewTestCalendarDrawing, NewTestCalendarPrinting, NewTestCalendarPanel and NewTestCalendarFile. For each one it adds the QTest::qExec result to a failure count and deletes the object. Calendar properties are not among them, so any new test class for them would never run. I follow the existing pattern: a forward-declared factory that returns a QObject* and is appended to the loop's list. That keeps each test class private to its own source file and avoids adding a header just for one declaration.

The factory's definition lives in a new test source. That file has to be added to the build's test target, which I still need to check. Because the locale is fixed to English/United States before any test runs, property tests that involve formatted dates or month names can rely on that. The new suite should pin down how calendar properties are read and written, including their defaults. Its failures count toward the same total as the other suites.